withFullCalcOnLoad makes two copies of workbook data when it reaches calcPr: the whole tag, and everything before it. It never uses either. These needless allocations and copies run every time a document is processed. They should go, with the output left exactly as it is.

The function walks the workbook XML and records the element prefix from the workbook start tag. When it reaches the calcPr start element, it builds two things: tag, a copy of the token's bytes, and out, a copy of the document up to the token's start. If fullCalcOnLoad is already present, it finds the value's offset from the attribute view into doc. It then splices in "1" with doc.left and doc.mid, so neither copy plays any part. The path where the attribute is missing works the same way, since the function can only build without those two variables if nothing there reads them.

out can be nearly the whole workbook part, so copying it for nothing costs real time. I will simply drop both lines rather than route the splice through out. The existing direct splice on doc is already correct and cheaper. A test should check that an existing fullCalcOnLoad="0" becomes "1" and the rest of the bytes are unchanged. It should also check that a prefixed workbook and a calcPr without the attribute still give the same output as now.